The video device's primary surface, the offscreen block surfaces and the HUD's text context and font are released by hand. A missed call or an early return leaks them or frees them out of order. Each should release itself when it goes out of use, with the same release order as before.

Right now videoDevice.primary is a raw platform::Surface*. VideoShutdown checks it for null and calls SurfaceRelease. The back buffer goes with it, so it is only nulled. DrawHud pairs FontCreate/FontDelete and VideoGetDC/VideoReleaseDC by hand, and VideoCreateOffscreen hands back a bare pointer. I am making primary an owning handle and leaving backBuffer as a borrowed raw pointer, because the primary owns it. VideoShutdown then clears backBuffer and resets primary. VideoGetDC returns a TextContextHandle that carries its surface for the release. A SelectedFont restores the previous font when it goes out of scope, and in DrawHud it is declared after the context so it is destroyed first. ResetVideoState needs care: it should forget a leftover primary, not release it, so it calls release() before resetting.

Every caller that passes primary or a block surface to platform calls now needs .get(). That includes SurfaceBlitFast in the wipe and block code, VideoFlip, VideoDetectPixelFormat, and the tests that compare pointers. In the init test I compare primary.get() with the fake visible surface and check it differs from backBuffer. The journal order after VideoShutdown must stay unchanged. The HUD test should check that an inner font's scope exit brings back "Outer", and that no fonts or text contexts remain afterwards.